The test harness that drives the OptiX build and launch paths on the CPU target keeps its own small owning buffer type. It hand-writes allocation through the runtime, move handling, freeing and a raw pointer-plus-size pair. The scene code already has a shared helper for exactly this kind of buffer. Keeping two copies means two sets of move and free logic to keep correct and in step. The harness should use the shared ownership logic, keep its byte-oriented helpers, and build and launch exactly as it does today.

Right now the anonymous-namespace `Buffer` in this test file holds a `void *ptr` and a `size_t size`. Its sized constructor calls `rt::malloc` when `n > 0` and throws "Buffer: allocation failed" if that fails. Copying is deleted. The move constructor nulls the source, move assignment swaps the two fields, and the destructor calls `rt::free`. On top of that ownership code it adds two things the tests actually want: `dptr()`, which reinterprets the pointer as a `CUdeviceptr`, and a static `from` that allocates `count * sizeof(T) + 16` bytes and copies values in. Call sites reach through `.ptr` and `.size` directly. They cast to `unsigned char *` to step through SBT records, memcpy the emitted compacted size out of `emitted.ptr`, and write instance descriptors into `a.data.back().ptr`.

Only the ownership half duplicates what `CudaBuffer` in scene/cuda_utils.h is for, and the scene code already includes that header. So I derive `Buffer` from `CudaBuffer<unsigned char>`. I keep the default constructor, have the sized constructor call `allocate(n)`, and keep `dptr()` and `from` as thin additions on top. Deriving is better than replacing `Buffer` everywhere with the base type. The tests still want `dptr()` and the padded `from`, and keeping the name keeps every `Buffer(...)` and `Buffer::from` call unchanged. The derived type adds no data members, so moving it or storing it in vectors probably falls through to the base's move and destructor correctly. I should still confirm that `CudaBuffer` is movable and not copyable, so `std::vector<Buffer>` and the `miss_records = Buffer(...)` assignments keep compiling.

Choosing `unsigned char` as the element type lets the SBT loops drop their casts: `miss_records.data() + i * stride` is already a byte pointer. It also means `count()` should equal the byte size, which is what the `memset` of the record buffers needs. I need to check that `count()` really is the element count and not something else before relying on that. Inside `from`, the parameter named `data` would now shadow the member `data()`, so I rename it to `values`.

The behaviour at the edges needs a look. The old code skipped the allocation entirely for `n == 0`, leaving a null pointer. I should check what `allocate(0)` does, because empty inputs are plausible in some accel tests. The old failure path threw a specific `std::runtime_error`. After the move, failure reporting is whatever `allocate` does, which is probably fine for tests but changes the message. Old move assignment swapped, so the source held the previous allocation until it died. The base probably frees eagerly instead, and either is correct here. I also need `CudaBuffer`'s memory to come from the same runtime allocator the CPU target expects, so `dptr()` hands OptiX-emulation a valid address. That is worth confirming in cuda_utils.h.

Every `.ptr` and `.size` use in the file has to become `data()` and `count()`: the compacted-size read in `build`, the instance copy in `update_ias`, and the record packing in `run_launch`. Any other use of those fields elsewhere in this file will fail to compile once they are gone, so the compiler will find anything I miss.

No test logic changes, so the existing suite is the check. Builds have to report the same compacted size. Updating an IAS has to move instances. Launches have to read back the per-record `miss_data` and `hitgroup_data` written at offset 32 of each zeroed record. It is worth having at least one case with an empty miss or hitgroup list, where the buffer is sized to one stride, and confirming that moved-from buffers in containers are destroyed without a double free.